Two spots in the decimal-division and Warizan4 tests don't match the project's automatic formatting: the NormalForm row table and the expected bytes in the saved-file test. Running the formatter rewrites them, which creates noise in unrelated changes. The file should match formatter output exactly, with the tests checking exactly what they check today.

The NormalForm test keeps its cases in a rows table of input, digits and exponent, four per line except the last, which has two. The column padding is hand-aligned and differs from what the formatter produces. In SavedFileHasALoneCarriageReturnLine, the expected encoded file puts two adjacent string literals on one line. That split is needed: if the literals were merged, the hex escape ending the first would absorb the digit starting the second and the expected bytes would change. The formatter wants each literal on its own line, so I keep the split and move the second literal down, aligned under the first. I won't read or touch the escaped bytes.

This is layout only. The rows table keeps the same entries in the same order, and the adjacent literals still join into the same expected value, so no assertion changes. There is no new edge case to test. I'll check that both tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it as is. Other files may need the same reformatting, and each needs its own look.